Reading records from a disk table goes through the full page machinery even when it only needs to look at bytes. That covers stepping through physical order, fetching a record by its identifier, and RecNo. Each read pins a record page through the page manager, reading it into the cache if it is not there, and puts it back afterwards. For a memory-mapped file this pulls stored pages into the cache and churns it for no gain. Reads should look at record pages without filling the cache: the page in memory when there is one, otherwise the stored page in place when the file is mapped. Results must stay exactly as they are now.

Today a scan step calls StepPage. That returns the page TZDBScanPageMemo kept while it is still trusted, or pins a listed page (ListedPage) or a named page (NamedPage) into a TZDBPageGuard. EndStep then releases the guard and remembers the page. The memo finds that page again through FindHeldPage, so it holds a TZDBPage* found in the cache or among the session's dirty pages. Every miss therefore goes through GetPage, which reads the page into the cache. For a mapped file that read is wasted, because the bytes are already addressable where they are stored.

I am adding a read path to the page manager, PeekPage, that returns page bytes instead of a pinned page. If the session's dirty pages or the cache hold the page, it goes through GetPage and puts the page back at once, so another session's pin and an unchecked read-ahead page still produce the outcome GetPage would give. Otherwise it returns StoredPageInPlace when the file is mapped. The reading side of the record manager then works on const uint8_t*. IsOwnRecordPage reads the header from the bytes. ListedPage returns bytes and throws 20143 as before, and ReadView builds a read-only TZDBSmallRecordPage past the header. NamedPageBytes mirrors NamedPage: a page number of zero or less, an exception from PeekPage, or a page that is not the table's own all give null. StepPage remembers the bytes itself, so EndStep and the guard parameter go away. NamedPage stays for callers that change pages.

The bytes are only valid until the next page manager call. The memo's comment has to say so, and its generation check has to cover pages shown in place becoming unreadable, for example when the mapping changes. FindHeldPage is no longer needed. With multiple users the memo still keeps nothing.

The read callers also need a look: FoundOnPage, the fetch by identifier, and RecNo must use the bytes and read nothing after another page manager call. Tests should pin down several things. Scans, fetches and RecNo on a mapped file must give the same results without adding pages to the cache. A freed or reused page named by an identifier must still read as not found, and a foreign listed page must still raise 20143. A session's uncommitted changes must be visible to its own reads. A memo kept across a write or a change of generation must not be trusted.